Starting the program with paths brings them into the main window as a drop would, but nothing more happens. A file manager entry such as "Check with Quorvane" therefore cannot both open the files and start the check, so the user has to run Tool > Check by hand. The wanted outcome is a way to ask at launch for the given paths to be checked once they are in. The request must not take away any file's name: a file literally named "--check" still has to be openable, for example as "./--check".

Today main turns the arguments into absolute paths with CommandLinePaths. Every argument after the program's name is a path, and none is an option. The paths go to CCheckerApp, and OpenMainWindow hands them to TakeInPaths. Nothing can say "check these", and the only thing passed along is a vector of strings. To carry a second fact I need a small struct holding the paths and a checkAtOnce flag. ParseCommandLine returns it, and both CCheckerApp and OpenMainWindow take it. OpenMainWindow passes the flag on to TakeInPaths. That means TakeInPaths needs a parameter for it, and the main dialog has to start Tool > Check once the paths have been taken in. I still need to look at how it does that.

I want "--check" to count only when it is the very first argument. A general option parser would start claiming other names that begin with dashes. Accepting it anywhere would make "a --check" ambiguous. So "--check" in any other place is just a path. A second "--check" right after the first is a path as well, and so is "./--check". A lone "--check" sets the flag but brings no paths in. OpenMainWindow only calls TakeInPaths when there are paths, so in that case nothing gets checked, and that seems fine. I keep the existing byte-for-byte AbsolutePath handling and the skipping of empty results.

In the tests I change the existing command-line test to use ParseCommandLine and assert that the flag is off there. A table test pins the parsing: no arguments; "--check" alone; "--check" before two paths; "--check" after a path; "./--check"; and "--check" doubled. For each I check the flag and how many paths come out. An end-to-end test starts the window with "--check" and a folder, then pumps until there is one row and the status line begins with "All File : 1  CheckFile : ". That shows the check actually ran.